When a read-chunk reply is decoded, the chunk's data pointer is set before the reply status and length have been validated, and nothing confirms the frame really holds the declared number of bytes. On an error return, callers should see no data pointer. Data should be exposed only for a validated length that the frame contains.

Right now decodeChunk reads module, length and offset from the frame header and then takes chunk.data from frame.at(36), before anything has been checked. If reply->status is already nonzero, or the length check sets ERANGE, the function returns with chunk.data still pointing into the frame, and a caller could treat that as usable payload. Worse, at(36) only takes an offset, so Checksum32 then walks chunk.length / 4 words without anything tying that span to the frame's real size.

I'll set chunk.data to nullptr up front, so every early return leaves it empty. I'll assign it only after the ERANGE check passes, using the form of at that takes both the offset and chunk.length, so the frame can check the whole span. I still need to confirm that overload exists on FrameView and how it reports a short frame. Tests should cover three cases: a nonzero status, an ERANGE length, and a frame shorter than 36 + length. In each, chunk.data must come back null or be rejected, and a well-formed frame must still pass the checksum.